If a level arrow on the sheet is held down with the mouse when the print dialog opens (for example via Ctrl+P), the arrow keeps auto-repeating behind the modal dialog and silently raises the level. Opening the print dialog should leave no arrow pressed, so the sheet does not change while the user is only trying to print. The printing tests should also catch this, and should stop passing vacuously: a word drawn at an odd or negative position, or a page with almost no text, must fail the layout check.

The printing tests today check three things. The printed PDF contains the expected text. Every word box reported by pdftotext -bbox lies inside the 12 mm margins without overlapping another. A failed export leaves an existing file untouched. The menu test stubs dialogueImpression, triggers MnuImprimer so the dialog is cancelled, and checks the menu entries. None of this covers what happens to widgets the user is still holding when the modal dialog appears.

The real issue concerns the up/down arrows, such as the "haut" button inside UpDownNiv(2). These arrows repeat while held. If the print shortcut fires during the press, the dialog opens modally and the button probably never sees its release, so it stays down and keeps firing. The fix belongs in the printing path, probably by releasing any pressed button or mouse grab before the dialog is shown. That code needs a look in the other files. In the test I want to pin down the observable result: press the arrow with QTest::mousePress, then have the stubbed dialog record fleche->isDown() at the moment it opens, and expect "0" in place of the old "dialogue" marker. This also proves the dialog was actually reached, because the entry only appears if the stub runs. I need QAbstractButton included for the findChild lookup.

I also want to tighten the layout check. The word regex only accepts [\d.]+ for coordinates, so a box with a minus sign or any other form simply fails to match. Such a word is skipped, which is exactly the case where it would lie outside the margins. Capturing \S+ instead means every box is parsed. A malformed value turns into 0 through toDouble and then fails the containment test against QRectF(33.5, 33.5, 528.5, 775), instead of disappearing. The loop can also pass with no words at all, for instance if pdftotext output changes shape, so I add QVERIFY(mots.size() > 150) after it. A genuine sheet carries far more words than that.

In the export test, two separate comparisons check whether the old file was replaced. One is text containing "Nom du Personnage A/B :C", the other is size equal to 500000. These can disagree in confusing ways. I prefer a single condition: replaced means the file is now smaller than 500000 bytes and its text contains "A/B :C". That condition must equal raison.isEmpty(). It states the "replaced whole or not at all" rule directly, and a partially written file cannot satisfy it. The shorter search string is less sensitive to how pdftotext splits the label.

The remaining edits are cosmetic. I fold the description choice array into the loop and scope texte inside the range-for initializer. I also drop the header comment, whose content is carried by the test names and inline comments.

Edge cases: the arrow must be looked up before the dialog stub is installed, or the stub could not capture fleche. The stub's lambda now captures by reference because it needs both vus and fleche. The dialog is still cancelled, because the stub returns false from isEmpty on a non-empty list, so the rest of the menu expectations stay unchanged.